Packets from the serial port sit in the socket's buffer until the next write notification, and Nagle can hold small requests back waiting for the peer's delayed ACK, so serial round trips are slow. Packets should reach the kernel at once, and every connection should have Nagle off, without reordering or losing port bytes.

Today SendPacket only calls write() on the client socket or on each server connection. The bytes leave at the socket's next write notification, which costs an extra turn of the event loop per round trip. Accepted server connections also keep Nagle on, so a request the application writes in pieces can stall behind a delayed ACK. I want a flush() after each write and SetNoDelay on every accepted connection. Probably the client socket needs the same; that still needs a look.

Flushing has two side effects. A write that fails at once closes its connection from inside flush(), so iterating m_conns directly is unsafe. I walk a copy and skip any connection that is no longer in the list. Also, progress reported from inside the write can reach NetBytesWritten and, through it, VSPortRxChar while m_rxDeferred is set. That would read newer port bytes and send them to the other clients ahead of the packet still being handed out.

I mark the time inside SendPacket with a flag, restored by a scoped rollback. While that flag is set, VSPortRxChar only sets m_rxDeferred and queues one resume for the next turn. A second flag stops the resume from being queued twice.

The tests should pin down three things: TCP_NODELAY is set on every connection, bytesToWrite is 0 right after SendPacket, and a write that fails inside SendPacket reports only its own packet, with no port bytes lost.